The configuration window has no way to turn on RS-485 direction control for the serial port. Users with RS-485 adapters have to rely on the command line or on RTS toggling. They should get an "RS-485 Direction Control" box in the config dialog. It shows the current setting when the dialog opens, and "Exit" applies it. The port must be opened already in that mode, not switched over afterwards, and any delays given on the command line must stay as they are.

Today the config controls that "Exit" applies cover the port number, baud, stop bits, mode and the other run options, but nothing for RS-485. I want a ChkRs485 field in ConfigControls, filled from ws.Run.Rs485 by whatever builds the shown controls. ApplyConfigControls should copy it into ws.Run.Rs485. Ordering matters. ApplyConfigControls calls OpenComm on the ConfigPort when ChkPort is set, and the serial layer probably reads the RS-485 settings from the workspace when it opens. So the flag has to be in the workspace before OpenComm, or the driver is set up with the old value. Setting it after the open, or reopening the port, would be wrong or wasteful.

The delay fields Rs485DelayBeforeMs and Rs485DelayAfterMs have no control in the dialog and must not be touched. There is also the error path. When a combo such as ComboStop does not convert, Apply throws ConversionError, and the RS-485 option must not have been written by then. So I take the option only after every numeric box has parsed. In the test I check both values of the box, each starting from the opposite state. A probe ConfigPort records ws.Run.Rs485 at the moment OpenComm runs, and I assert that the delay is unchanged and that the bad-stop-bits case leaves Rs485 false. The Qt form still needs the checkbox and its caption wired in.